The text stage spends too much time trying to match phrases. Its quick check before matching looks only at a phrase's first word. So any text word that begins some phrase, especially a common one, sends the stage into a full match even when the next word fits no phrase. Words inside a phrase can be parted by a space or by the language's abbreviation mark, and the quick check should treat both the same way. I want far fewer wasted match attempts on ordinary text. Every phrase must still be found exactly as today, with no change to the output.

Today the constructor records, for every phrase, its folded first two bytes in `pairs_`. It also records a hash of its first word in `first_words_`, a 2^16-entry `vector<bool>` in which the low and high 16 bits of the hash each set one entry. `may_begin_with` can therefore reject a position whose first word begins no phrase. It cannot reject a position whose first word does begin a phrase but whose second word continues none of them, and that case is common. I am also not sure `first_word_hash` ends a word at the abbreviation mark. A phrase like an abbreviation followed by a word probably hashes differently from the same text.

I will make the filter cover two words. The two-bits-per-hash logic already exists inline, so I will put it in a small `HashBits` class, which can give false positives now and then but never a false negative. It gets three instances. `first_words_` holds hashes of first words. `one_word_` holds first words of phrases that may end, or go on with something other than a second word, right after the first word. `two_words_` holds the first two words of all other phrases. `word_hash` takes a seed and hands back the consumed length through a reference, so the second word's hash can be seeded from the first, with `kWordSeed` starting the chain. `separator()` treats a space or `abbreviation_` (taken from `l->chars[6]`) as a word boundary. Per-phrase filing moves into `index_phrase`. Two simpler options are to store whole two-word keys or to always match when the first word hits. The first costs memory and the second keeps the waste.

Edge cases need care. One-byte phrases must still set every pair for their first byte. One-word phrases, and phrases whose first word is followed by punctuation, must go into `one_word_`, or they will be missed. Text ending after the first word must not be rejected too early. Alongside this, the constructor should read classes and folding from the language's `tables(l)` instead of `ifc_2`, `ifc_5` and `upper`. The single `stops_` set should split into form, phrase and word sets, with an AVX2 `find_stop` variant under `TOVRIN_NIBBLE_X86`. `may_begin_with` then needs rewriting to walk one word and then the second.

Tests should pin down that every phrase is still found. That covers one-byte phrases, one-word phrases, phrases with an abbreviation mark between words, phrases followed by punctuation, and phrases cut off at the end of the input. Text whose first word begins a phrase but whose second word does not should produce no phrase. The output should also match what the stage produces today on mixed text.